On x86_64, interface handles are made by cutting the IUnknown address to 32 bits. Two different objects can then end up with the same handle, and lookups by object can land on the wrong entry. Handles must stay unique among the objects a table holds, while still matching the address on i686.

Today IdentityOf truncates the IUnknown address to a uint32_t, and that value serves as both identity and handle. THandledIntfObject stores it as handle_. The table uses it to find entries, and HandleOf and RemoveInterface look up by handle. On x86_64, two objects whose addresses share the low 32 bits collide, so HandleOf or RemoveInterface can hit the wrong object. I am widening IdentityOf to uintptr_t and keeping the full identity in the entry, next to a 32-bit handle that starts as the truncated identity. The table may move that handle on to the next free value when another object already holds it. Because of that, the event object can no longer copy GetHandle() into target_.handle in its constructor, since the handle can change after construction, when the entry is added. Notify will put the current handle into its snapshot instead.

Lookups by object have to compare full identities, not handles. Callers that compared truncated identities need updating. Tests should pin down that a forced collision of the low bits yields distinct handles and correct lookups. They should also check that notifications carry the assigned handle, and that on i686 the handle still equals the address.